On Linux, card drivers that a distribution installs are not picked up. Debian-style packages announce their PKCS#11 module to p11-kit with a module file in the system folder, and these files often give only a bare file name such as "opensc-pkcs11.so". Users can also register modules under their home configuration. Today discovery searches only a few fixed folders and takes the module name exactly as written, so such cards are never offered as vendors. On Linux, discovery should search the distribution's folder and the user's folder, and should resolve bare names the same way p11-kit does. macOS behaviour must not change.

Right now DiscoveryFolders::standard() builds its p11-kit list from defaultP11KitModuleFolders(), and that function takes no arguments. It returns the same three folders on every platform: the Homebrew share folder, /usr/local/share, and /etc/pkcs11/modules. DiscoverP11KitModules reads each ".module" file with readP11KitModulePath and uses the value exactly as written. It dedups on that string and drops non-card modules through isNonCardModule. On a Debian-style system two things fail. The module file sits in /usr/share/p11-kit/modules, which is never scanned. And even when the file is found, "module: opensc-pkcs11.so" becomes a relative path that nothing can load. p11-kit resolves such a name against its own module directory, so that is what I should copy.

I'll pass the OS key and the home directory into defaultP11KitModuleFolders so it stays pure and testable. I won't read the environment inside it. The header can default the OS key to currentOSKey() and the home to empty, so existing callers still compile. On "linux" I append /usr/share/p11-kit/modules and then the user's folder, ~/.config/pkcs11/modules. For the user folder I go through cleanPath, so a trailing slash on HOME doesn't produce "//". I only add it when HOME is non-empty and absolute. An empty or relative HOME gets no user folder rather than a path relative to the working directory. standard() reads HOME with getenv and treats null as empty.

For resolution I add a small function, resolveP11KitModulePath. It returns the value unchanged when the value is empty, already absolute, or when there is no module directory. Otherwise it joins the two with exactly one slash. The module directory is a new field on DiscoveryFolders, p11KitModuleDir. On Linux it is set from a build setting, build::kP11KitModulePath, because the directory differs between distributions and is known at configure time. On other systems it is empty, which keeps names as written. That is the macOS behaviour today, and I don't want to guess a directory there. DiscoverP11KitModules takes the directory as a new parameter, defaulting to empty, and loadDrivers passes folders.p11KitModuleDir through. This needs the build_settings header to be included, and I still need to check that the build actually generates kP11KitModulePath.

The order of operations matters. Resolution has to happen before the empty check, the dedup check and the non-card filter. Then a bare name and its written-out absolute form collapse into one entry. The trust module also still gets filtered by name after it has been resolved. Both default parameters take an explicit string_view type in the header, and since the new function replaces the old one there are no overloads to clash.

For tests I want a module folder containing a bare name, the same module written out absolutely, a relative subpath, p11-kit-trust, and an unrelated absolute path. With a module directory, that yields the resolved, deduplicated list with trust dropped. Without one, the names stay as written and the first two are no longer duplicates. I also want direct checks on a trailing slash in the directory, an absolute value, and an empty value.

For the folder lists, darwin gets only the common three. Linux gets two extra folders, and "/home/ayse/" is cleaned to a path without a doubled slash. Linux with an empty home gets only the system folder. standard()'s module directory should match the build setting on Linux and be empty elsewhere. Finally, an end-to-end fake tree with a Debian layout and a bare module name should load that module as a vendor.